In the AVX2 fast path, planning a 64-byte block computes the running parity of "$" bytes (the prefix XOR of the dollar mask) the same portable way the SSE4.2 and byte-by-byte paths do. That step sits in the per-block critical path. On processors that have carry-less multiplication, it can be done in a single instruction. The AVX2 path should use that. Its output must stay identical to the other paths. The fast path must still only be chosen on processors that support everything it uses.

Today `plan_block` takes the classes of a block and computes `plan.run_after` itself from `prefix_xor(cls.dollar)`, flipped when `in_run` is set. Every planner shares this: `plan_block_sse42`, `plan_block_avx2` and the portable `plan_bytes`. I probably want `plan_block` to stay a single inline function that works everywhere, so that it stays free of target attributes. So I am not putting a CPU-specific intrinsic inside it. Instead the caller passes in the parity as a new `dollar_parity` argument. Each planner then supplies whatever it can compute fastest. The SSE4.2 and portable planners keep calling `prefix_xor(classes.dollar)`. The AVX2 planner calls a small helper, `prefix_xor_clmul`.

The trick is that carry-less multiplication of a 64-bit value by an all-ones operand leaves, in bit i of the low 64 bits of the product, the XOR of bits 0..i of the input. That is exactly the prefix XOR. `_mm_set1_epi8(-1)` supplies the all-ones factor, and selector 0 multiplies the low quadwords. `_mm_cvtsi128_si64` then takes the low 64 bits, and the high half is dropped, as it should be. The helper needs `pclmul` in its target attribute. `plan_block_avx2` and `translate_span_avx2` need it added too so the call can inline. The `fast_path_available` check for `fast_path_kind::avx2` must also require `__builtin_cpu_supports("pclmul")`. Otherwise a machine with AVX2 but no PCLMUL would run an illegal instruction. I am not adding pclmul to the SSE4.2 path, to keep its requirements unchanged.

A test should check that `prefix_xor_clmul` equals `prefix_xor` for edge masks. These are zero, all ones, only bit 63, only bit 0, and random values. It should also check that AVX2 and portable translation agree on input with "$" runs crossing block boundaries and with `in_run` set at the start.